The trace log labels scopes with prefixes that do not match the unit the code lives in. For example, the functions that read and write Buch data are logged as "DatabaseFile.…". Trace labels should name the actual unit, so that a log line leads straight to the right source when someone diagnoses a failed load or save.

Right now ReadBuchData and WriteBuchData open their TraceScope with the prefix "DatabaseFile". In a trace log that points a reader at a unit other than the one holding these functions. The cause is that the prefixes are probably carried over from an older layout and no longer follow where the code lives. I am renaming the prefix to "BuchData" and keeping the function part of each label unchanged. The same sweep covers other units: the Biff reader and writer, TitleStore, the search lists, text import and export, the workbook exchange, and startup. All of them should follow one convention, so I do it everywhere rather than only here.

Nothing else in these two functions changes. Only the label text passed to TraceScope is different. Anything that greps or parses the trace output for the old "DatabaseFile." strings still needs a look, because those searches will stop matching. A test that captures the trace output should check that these two scopes now appear under "BuchData.ReadBuchData" and "BuchData.WriteBuchData".